The Site|Open tests read the vehicle list's stored vehicles directly, as a public vector. The list's storage is being reworked: the tests should no longer depend on how vehicles are held, only on what the list reports, meaning how many vehicles it holds and which ones. Today any change to the storage breaks these tests even when Site|Open behaves exactly the same. The tests should check the same things as before: counts after each open, an empty list after a cancelled or failed load, and marking a loaded vehicle as changed. They should do so through the list's own interface.

The helper `listed()` in the `OpenSite` fixture walks `form->vehicleList->vehicles` and collects the address of each element. Many tests also reach into that container directly. They call `.empty()` to assert that nothing loaded, `.size()` to compare against 2, 3 or 7 loaded vehicles, and `.front()` to pick a vehicle to pass to `mark_vehicle_changed`. All of this assumes the list keeps its vehicles in a public `std::vector<TVX_Vehicle>`. The list is moving away from that, so those accesses have to go. The other test helpers and the benchmark are moving the same way: `listed_copies`, `DemoSession::listed` and the benchmark fixture all switch to `allVehicles()` and `vehicleCount()`, and `shown` is reordered through `shownVehicles()` and `assign`.

The cause is simply coupling. The tests encode the container type rather than the observable facts. What Site|Open guarantees is a number of vehicles and the ability to get at each one. So I use `vehicleCount()` wherever size or emptiness is checked, and `allVehicles()` wherever the tests need the vehicles themselves. `allVehicles()` yields `TVX_Vehicle*`, which converts to `const TVX_Vehicle*`, so `listed()` can push the pointers through unchanged. Its return type, a vector of const pointers, stays the same, so callers such as the drawing checks don't notice.

I could keep `vehicles` public and just stop the list's own code from using it. But that leaves two ways to read the same data and lets tests keep pinning the layout. Another option is to compare `allVehicles().size()`. That builds a vector only to count it, and it reads worse than asking for the count directly. For emptiness I write `vehicleCount() == 0`, because I don't want to assume the list offers an `empty()` of its own. It is slightly clumsier but unambiguous.

The one spot that needs thought is the auto-save test, which marks `vehicles.front()` as changed. With the new interface I pass `*allVehicles().front()`. According to the shared helper's comment, the vehicles come back in key order, so "front" may now be a different vehicle than the first one stored. The test only needs some loaded vehicle to be marked, and it then checks the menu state and the announce behaviour. Which vehicle it is does not matter. The `ASSERT_EQ` on a count of 2 just before it guarantees the call never hits an empty result. The pointers from `allVehicles()` stay valid only until the list reloads, which is the same lifetime the old element addresses had. `listed()` is called after an open, so this holds.

Beyond this file, the demo session helpers, the list panel tests and the benchmark need the same treatment. That includes the `reserve` call in the benchmark fixture, which relies on the vector. Any remaining direct uses of `vehicles` elsewhere in the tests still need a look once the member stops being public.

The tests should pin down exactly what they did before and nothing about storage. Loading 2, 3 or 7 vehicles depending on the scenario, an empty list whenever the stage is unusable, the unsaved-changes question is declined, or the offered input stage is cancelled, reopen keeping the same count, and the caption and the save menu item behaving as before. If these still pass unchanged in their expectations, the rework of the list has not altered Site|Open.